The main window layout test checks that nothing overlaps or is clipped, but it only fills in marks data. The monitoring list is left empty, so clipping or overlap that appears only when that list shows rows goes undetected. The test should also cover a populated monitoring list, generated through auto-monitoring, before it checks the layout.

Today layout_nothingOverlapsOrIsClipped fills the marks model through updateMarkListAtCurrentPoints and checks the first mark's dBm. It then loads the page at 1280x750 and resizes it. The monitor panel is empty the whole time, so its rows never take part in the overlap and clipping checks. I want real entries there, and I'd rather get them through the model's normal path than poke rows in directly. So I set the monitor status on FreqScanSetModel to "auto", set a priority frequency count of 3, turn on auto-monitor, and feed MonitorModel::instance()->setLatestPoints a handful of frequency/level pairs with two clear peaks. That needs the MonitorModel and VariantListModel headers.

After feeding the points I switch auto-monitor off again. That probably keeps later scan updates from rebuilding the list while the page loads, though how the model treats the list when auto-monitor is turned off still needs a look. I then assert that autoMonitorPoints() has more than zero entries. That assertion is the key guard: if the auto path stops producing points, the layout check would quietly go back to testing an empty list. These are singletons, so this state carries over into later tests. That also needs checking.